The main screen's notice drop-down builds the whole notice board as an in-memory list while also writing the notice file, and the board can run to many thousands of lines. The drop-down should show exactly what was written to the notice file, read back in one go. It should keep showing those lines even if another copy started in the same folder rewrites the file. If the file cannot be written, it should still show the board.

Today buildNotice takes the QStringList returned by buildNoticeBoard, hands it to a QStringListModel, and sets a placeholder that counts the notices. On the writing side, the board is being turned into a walk that hands each line over as a view of one reused buffer, so writing the file no longer needs the whole list. I want the drop-down to stop asking for a second full copy as well. My plan is a small list model in place of QStringListModel. Its load reads the notice file as written, in one piece. Its setLines takes lines directly for the fallback when writeNoticeBoard throws. Its lines and line accessors let noticeLines keep working. The edit part of the combo stays empty, with no hint.

The model has to take a snapshot, not stay live on the file. If another copy running in the same folder rewrites the file, the open list must not change until load is called again. The test should pin that down. It should also check that an empty line becomes its own row and that non-Latin-1 text such as "Ω" survives. Display and EditRole should give the same text, and other roles such as DecorationRole should return nothing. setLines should replace the contents, and loading a missing file should leave zero rows rather than fail.